The cross-check against libcapnp only tests our span-based reader, which reads through CapnpView. Our stream reader, `Record::read` on an input stream, gets no such agreement check. Every message these tests build should also be read from a stream, and the result must match what libcapnp reads, so the two entry points cannot drift apart.

Right now `expect_we_read` builds a CapnpView over `bytes`, takes libcapnp's reading as `theirs`, and asserts that our span reading exists and equals both `theirs` and `expected`. It never exercises our stream reader. I will extend this same helper rather than write a separate test. Every case, including the random ones and the ones near the segment limit, then covers both paths at no extra cost. I wrap the bytes in a std::istringstream, call `Record::read`, assert that it succeeds and report its error if not, and compare the result with `theirs`. Comparing with `theirs` is enough, because `theirs` is already shown equal to `expected` through the span reading.

Some generated messages probably have empty segments or no whole words at all. That means a memcpy with a zero count, and the pointer it gets may be null. In the test helpers `libcapnp_read`, the CapnpView constructor, `segments_of` and `frame`, I will guard those copies so they only run when there is something to copy.